The tests that wait while the window thread keeps handling its events (timer ticks, the port's polls) use a helper whose name says "pump until". That describes how the helper works, not what the test is doing, which is waiting for a condition or giving up after a generous deadline. I want one shared waiting helper with a name that says what it does, plus its deadline, and I want the timer, fake-device, real-COM and virtual-port tests all to use it. Nothing the tests check should change.

In the virtual-port tests, waiting goes through PumpUntil from message_pump.h. TDeviceSide::Receive uses it to read from the device descriptor in chunks of up to 512 bytes while the window thread keeps running. Several ASSERT_TRUE checks use it to wait until the reader has 8 bytes waiting or until the collected Lines reach the expected count. VirtualPortDevice's TellsWhenAReadEndsThatWaitedForAnOpener does not run the loop at all. It sleeps in 1 ms steps until Ended is set or a deadline built from PumpDeadline passes, and it borrows only that constant.

I am moving the waiting support into a new wait_for.h. It declares WaitFor(Condition, Deadline), which runs the message loop until the condition holds and returns false if the deadline passes first. It also declares PumpFor(Duration), for checks that something does not happen, and WaitDeadline, defaulting to 20s. I could keep message_pump.h and add aliases, but two names for the same wait would invite mixing. Renaming every call site is mechanical, and the timer and COM tests are changing to the new header as well. Whether message_pump.h and its source can be deleted, or whether something else still includes them, needs a look across the project.

In this file the change is a straight swap. I replace the include, use WaitFor in Receive and in each assertion, and build the hand-written sleep loop's deadline from WaitDeadline. That loop stays a plain sleep loop because Ended is set off the window thread, so running the message loop is not needed there. I keep the include order alphabetical, with serial headers first and then wait_for.h. The lambdas passed in keep the same bodies, so what each wait stops on stays exactly as it is. The only timing difference could be the default deadline if PumpDeadline had a different value, and that should be checked.

No test needs new assertions here. The existing ones already pin what matters: bytes written while no device side is open are dropped, a device side opened and closed many times is served each time in order, and the read that waited for an opener reports that it ended. They should pass unchanged after the rename. A failing wait still surfaces as a false return caught by ASSERT_TRUE or EXPECT_TRUE rather than a hang, and in the many-visits test the visit number is still streamed into the failure message.